When a process forks after opening its sockets, the socket table credits each socket to only one holder. The child then looks as if it listens on nothing, and ending one process may seem to free a port that the other still holds. Every process that holds a socket should see it as its own, and connections held by several processes should be marked so that a sum over processes counts them once.

Today the sampler's socket owner map keeps one pid per inode, and the old tests ask for `socket_owners.owner(inode)` as a single value. When a parent and a forked child both have `socket:[N]` in their fd directories, only one of them wins. So the table gives the listening port and the connection to one process and drops the other. I want the map to hold every owner of an inode, with the existing sampler tests reading an owner list instead. The table then builds each holder's entry: its listening ports, its established count, and a shared_connections list. That list names the inodes of connections it holds together with another process, so that totals can skip the repeats. I keep per-process listening ports as they are, because a port stays bound while any holder lives.

The fake test should pin down a few things. Pid 100 holds inodes 1, 2 and 3, and pid 200 holds 1 and 2. Both should list port 80 and mark connection 2 as shared. Pid 100 should have two established connections and pid 200 one. When the child's proc directory goes away, the next table should drop pid 200 and show pid 100's connections as no longer shared, with its established count unchanged. A live fork test across real processes covers the same idea end to end.